Loading reference images or depth maps still ends the program whenever a file can't be read. This happens both when a slab's reference images load and when the first non-directional light triggers loading the BRDF slabs' depth maps. The viewer should get the reader's failure back as an error with its message, so callers can report it and keep running. The program should not exit over one unreadable file.

Right now `LoadReferenceImages` calls `ReadSGIRGBOrExit` for each photo, and `LoadModelDepthMaps` calls `ReadZFileOrExit` for each BRDF slab. Both wrappers end the process on failure. `LoadModelDepthMaps` returns a bool saying whether any slab was loaded, and its callers (`ApplyLightRig`, `ChangeLightKind`) use that bool to set `scene.depth_requested`. I'll call the non-exiting readers instead. That means `ReadSGIRGB` with default `SgiReadOptions`, `WriteToStderr` and a `loaded` flag, and `ReadZFile` with `WriteToStderr`. The first failing `Status` goes straight back. `LoadReferenceImages` already returns `Status`, so that part is direct. The `loaded` flag is probably left false when a file is refused, which leaves that image empty, and I don't act on it here.

For `LoadModelDepthMaps` I could return the bool through an out-parameter. It's simpler to switch to `Status` and set `depth_requested = 1` inside the function when at least one slab loaded. Callers then only forward errors. A model with no scene info, or with no BRDF slab, returns Ok and leaves the flag untouched. On a mid-loop failure the flag stays 0, so the next attempt retries. Earlier slabs keep their loaded depth, and I'm assuming reloading them on retry is harmless. I still need to update the header comment and both callers. `ApplyLightRig` and `ChangeLightKind` now return `Status`. `ChangeLightKind` reports its outcome through a reference. Tests should check that a missing z-file or rgb file comes back as an error carrying the reader's message. They should also check that `depth_requested` becomes 1 only when something loaded and stays 0 on failure, and that any death tests for the old exit wrappers go away.